The game can't replay a recorded run, record one while it is played, or count a finished run into the player's kept results. A frame always advances by the wall-clock time since the previous frame, so a recording can't be played back step for step. The caller also has no way to learn which time step a frame took or whether the run was won or lost in it. I want frames that can be driven by a recorded time step and that report the step and the run's ending, so replays, recordings and result counting work.

Today updateFrame always computes deltaTime from frameTimeStep(input.clock, app.lastFrameTime). It returns only the frame parameters and closeRequested, and the step's closeRequested is the only trace of a win or a loss. runFrame applies the window events, calls updateFrame and fills a FrameResult with closeRequested and drawn. So a replay can't force the recorded step, a recorder can't learn the step the game actually took, and the loop can't tell a win from a loss when it counts results.

I'll give FrameInput an optional timeStep and have updateFrame use it over the clock's step when present. lastFrameTime still follows input.clock, so going back to live timing later doesn't produce a huge step. FrameUpdate and FrameResult gain timeStep and end. The simulation's step will carry a RunEnd, set to lost on game over and won at the finish, and updateFrame passes it through. In the paused or cursor-settling branch nothing ends, so it reports RunEnd::none, but it still reports the deltaTime it computed. That way the recorder writes what the frame claimed even while the game stood still.

I'm splitting the events-plus-update part out as stepFrame rather than asking tools to call updateFrame and applyWindowEvents themselves. That lets a headless tool step a replay exactly as a frame would, without GL, and runFrame becomes stepFrame plus drawing. For a minimised window the early return has to come after timeStep and end are copied, so a run that ends while minimised is still counted. Tests should pin down that a supplied timeStep overrides the clock, that a paused frame reports none, and that a win or a loss shows up in FrameResult::end.